Comments that reach the received folder while the viewer window is open never show up in its list. The folder is only listed once, at startup, so a new notice or market flash stays invisible until the viewer is restarted. Arrivals should appear in the list as soon as each file is complete, without disturbing what the user is reading: the caret and selection stay on the same comment and the open comment does not reload. If the window is in saved mode, it should move to received mode. The command-line lister should gain the same ability through `--watch`.

Right now the constructor calls `settings::ReadSettings` and creates `ui::StartupLoad` immediately, so the purge and the loads run while the menus, toolbars and docks are built. `FormCreate` then uses the settings already read and calls `startupLoad_->finish(*sink_)` to fill the list. Nothing watches the received folder after that. To catch arrivals I need a watcher owned by the form, and it has to start before `StartupLoad` lists the folder. Otherwise a file that lands between the listing and the start of watching is lost.

I'm moving the settings read, the watcher creation and the `StartupLoad` creation together to the top of `FormCreate`. That keeps the order fixed: watch first, then list. The watcher needs the form itself, and the top of `FormCreate` is the earliest point where I can build it alongside the load. The purge and loads still overlap with the rest of `FormCreate`'s preparation. I need to check that nothing in `buildMenu` or the rest of the constructor reads `Settings()` before it is filled, now that the read happens later. The watcher also has to skip any file that the startup load already listed. Otherwise an arrival caught in that window appears twice, and that needs a look in `Arrivals`.

Placing a new comment means inserting a row at its sorted position, not appending. `addLine` only appends, so I'm adding `insertLine`. It inserts into `ListBox1` and into `pathList_` at the same row, so the two stay parallel. It holds a `QSignalBlocker` on the list box so that the caret-change handling does not run again for a row shift. The caret stays on its file and nothing gets shown again. `Arrivals` becomes a friend that uses these primitives and switches to received mode. Tests should cover three things. A file created during startup is listed exactly once. An insertion above the caret leaves the caret's path and the viewed comment unchanged, with `pathList_` matching the lines. A partly written file is reported only once it is whole.